The project's style collections are moving to a dedicated, typed list of style templates in place of plain string lists. The topic roundtrip tool still builds its style lists the old way, and it also fills the reader's and the writer's named styles separately. It needs to work with the typed lists. The reader and writer must see the same set of named styles, and the roundtrip output must stay exactly as it is today.

Right now `ProjectStyleLists` holds three `delphi::TStringList` members for styles, table styles and image styles. It fills each from the project through `FillStyleListW` and sorts each with `SortStyleTemplateList`. In `ProjectTopicRoundtrip`, `FillStyleListW` writes straight into `reader.NamedStyles` and then again into `writer.NamedStyles`. Once the style collections fill the typed template list, which probably means `FillStyleListW` and probably `SortStyleTemplateList` take that type, these call sites no longer fit. The three members and the loop variable in the constructor become the typed list, and the header for it needs including.

The `TQZXML` reader and writer probably still expose `NamedStyles` as a plain string list, so I can't pass it to `FillStyleListW` directly. One option is to change `TQZXML` as well, but that reaches much further than this tool needs. Instead I fill one typed list, `namedStyles`, from `project.Styles()` once. I then copy it into each `NamedStyles` with `AddStrings`. That also guarantees the reader and writer work from an identical set rather than two independent fills.

The edge case I need to watch is lifetime. If `AddStrings` copies the attached objects as well as the strings, and those objects belong to `namedStyles`, the typed list has to outlive both the reader and the writer. I declare it before the reader in the same scope, so it is destroyed after both; this still needs a check. A test should run the roundtrip on a topic that uses named styles, with and without `TidyXML`. It should confirm the output is byte-identical to before and that no read errors about unknown styles come through `OnRaiseReadError`.